The spider's fetch slots sit idle while a fetched page is analysed on the main thread. The slot only gets its next URL once the result has been handed back. On a scan with many pages, the network and the analysis take turns instead of overlapping, and the scan runs slower than it needs to. A slot's thread should already be fetching its next page while the main thread analyses the last one.

Today PageFetcher runs one GET per slot on its own thread. The thread hands its result back by a queued call, and that call runs the scheduler step, which has the slot take its next URL through takeWork. So the slot's thread waits for the owning thread to deliver and analyse the page before anything new is asked for. I want each fetching slot to carry a next assignment as well. Its thread can then go straight on when a page is in, while this thread works on the page it just got. I split the work into assign, which takes the first queued URL and starts it on the slot's thread after the current fetch, and start, which launches a fetch. A URL that cannot be split is dropped, and assign returns nothing. When the current fetch settles, promote makes the queued assignment the slot's current one.

Queuing ahead has an edge: an idle slot could sit empty while a busy slot holds a page it has not begun. takeOver lets the idle slot claim that page, but only if it has not started. The idle test must count a waiting next assignment as work. Time-outs must still apply per fetch, so a page that trickles without end is ended. A new CLI test for that, which expects exactly one request to the server, should pin this down: a time-out is not retried, and a pre-assigned page is not fetched twice. The header comment needs rewording to match.